The Bresenham line stepping appears twice. The shared helper walks a fixed line. Document::PaintLine keeps its own hand-written copy of the loop because painting can auto-grow the canvas, and the rest of the line must follow that shift. Two copies of the same algorithm can drift apart. I want one line walker that also covers the auto-grow case, so that PaintLine uses it and paints exactly the same cells it paints today.

The header's walkLine visits each Bresenham cell from (x0, y0) to (x1, y1), both ends included, and returns whether any visit returned true. It has no way to learn that the coordinates moved under it. PaintLine repeats the same dx/dy/sx/sy/err loop. After each Paint it compares Shift() before and after, and adds the difference to both the current point and the endpoint before the end test and the error step. I'll make the shared walker take a second callable that is called after every visit and returns a Point offset. The walker adds that offset to x0, x1, y0 and y1, then checks for the end. walkLine then forwards to it with a lambda that returns an empty Point, so existing callers see no offsets.

I won't pass a Document or a Shift function into the header. A plain offset callback keeps the helper independent of Document. On the Document side, PaintLine keeps a running "last" Shift() value. Each callback reports now minus last and then stores now. That equals the old before/after difference, because nothing else moves the canvas between visits. The offset has to be applied before the x0 == x1 && y0 == y1 test, as it is today, so a shift during the final visit still ends the loop. This needs <utility> for std::forward. A test should paint a line that crosses the edge and triggers growth, and check that the cells match a line translated by the growth, for both axes and for a single-point line.